When the screensaver is enabled, it can start on the dock while the editor window is open, so the user cannot see the keys they are editing. Opening the window should end a running screensaver, and no new one should start while the window is shown. After the window closes, the full screensaver delay should count again from the moment it closed.

The dock controller decides to start the screensaver in checkIdle, comparing the clock against the last activity and against screensaverDelay, which is in minutes. Showing the editor window does not seem to count as activity. So after 61 seconds with a one-minute delay the screensaver starts, and it probably stays on even when a MenuView is shown. My plan is for the window's visibility to do three things. Showing it ends a running screensaver. While it is visible, checkIdle treats the user as active. Hiding it resets the idle start, so the delay counts from the close and not from the last key press. I prefer this to having the window feed fake activity on a timer, because it needs no polling.

The test uses the fake clock and calls checkIdle itself. It first confirms the screensaver runs at 61 seconds. Then it shows the window, checks that the screensaver has stopped, and checks that it does not restart after 600 more seconds. Finally it hides the window and checks that the screensaver is still off at 30 seconds and back on at 61 seconds.